The CLI and the sniff page's playlist and player-command export each keep a private copy of the same routine. It turns control bytes in peer-supplied text (device names, URLs, headers) into visible "%XX" so that this text cannot steer the terminal or break a line. Two copies of one rule can drift apart, and a fix to one would miss the other. The rule should live in one place in the platform layer, and every caller should use it. What the terminal, the M3U file and the mpv command line show must not change.

Right now the CLI file defines `printableText` in its anonymous namespace, and the export file defines `controlsEscaped` in its own. Both loop over the bytes and treat any byte below 0x20, or equal to 0x7f, as a control byte. Each such byte is written as '%' followed by two uppercase hex digits, taken from a local "0123456789ABCDEF" table. Every other byte is copied as it is. The two bodies do the same work, and only the name, the comment, the result variable's name and where the hex table is declared differ. In the CLI the routine is used by `ErrorLog::line`, `deviceText`, the now-playing URI, `statusText` and the plain form of `sniffLine`. In the export file it is used on the URL line of `m3uEntry` and on the URL passed to `shellQuote` in `playerCommandLine`.

I am moving one shared function, `controlBytesShown`, into a new `platform/control_bytes.h` header, with its implementation in the platform layer. I pick the platform layer because both the CLI and the export code already include platform headers such as `text_encoding.h` and `byte_range.h`. Putting it in the CLI or in the export code would make one of them depend on the other. I keep the rule exactly as it is now: the 0x20 and 0x7f bounds, the uppercase hex, and no escaping of '%' itself. The existing m3u and mpv expectations, such as 'http://10.77.0.9/a.mp4?x=1&y=2', must stay unchanged. Bytes at 0x80 and above must pass through untouched, so that the UTF-8 made by `gbkToUtf8` stays readable.

`controlsAsSpaces` stays in the export file. It does a different job: it turns control bytes in titles and user agents into spaces instead of escaping them. So it is not part of this move. The JSON branch of `sniffLine` also stays as it is, because it uses `toJson` and never called the escaping routine. The build files probably need the new source added to the platform library, and both callers need the new include.

A unit test of the shared function should pin down these points. The bytes 0x00, 0x1f and 0x7f become %00, %1F and %7F. The bytes 0x20 and 0x7e pass through unchanged. A multibyte UTF-8 sequence passes through unchanged. An empty string gives an empty string. The existing export tests on URLs that hold a newline, and the CLI tests on escaped device names, should keep passing without any edits.